Today the panel clears the paradigm's right to drive the device and marks the device as held by manual control in two separate steps. A frame can run between those two steps and see the two states disagree. Both should change together as one step.

A paradigm should also be able to end its run at the moment manual control takes the device. That stop must not happen while the run mutex is held, because finishing the run's video may wait on the recorder.

At present, handDeviceControlBack writes deviceControlEnabled and then calls setHeldByManualControl. Only the second call takes m_runMutex, so a frame on the detector thread can run in the gap between them. The reference-taking paths set the atomic flag directly. I am merging both into setDeviceControl(enabled, heldByManualControl), which sets deviceControlEnabled inside the same lock. The reference paths will then go through handDeviceControlBack, because m_calibrating is already set there.

onDeviceTaken becomes a bool that says whether the run goes on. setDeviceControl calls stop() only after the lock scope has closed. In the object's own thread the stop is handled at once, and its video may be finished in an event loop, so the detector thread must be free to take the run mutex. The early return for an unchanged hold still runs after the flag is set.

This test only needs the new call. Passing (false, true) must switch off what the run turned on, with nothing sent afterwards. Passing (true, false) must let the grid be sent again.